The swap-race test for shares runs for a fixed 3 seconds. Under sanitizers the loop is slow and may finish with very few or no successful shares, so it proves little about link swaps. It should keep running until enough shares get through, with an upper bound on total time.

Today the loop in ALinkSwappedInNeverLeaksTheFolderOutside runs while less than 3 seconds have passed since `start`. Each pass builds a `ShareStore` and tries `append` while another thread swaps a link in and out, and the result is tallied in `outcomes`. On a fast build 3 seconds gives plenty of attempts. Under sanitizers each append is much slower, so the test can pass with only a handful of attempts and perhaps no "packed" outcome at all. In that case the race is never really exercised.

I want a floor on time and on successes. The loop should keep going while under 60 seconds and either under 3 seconds or fewer than 3 "packed" outcomes. A small lambda returning the elapsed time keeps the condition readable. I prefer this to a longer fixed duration because fast builds stay quick. The 60-second ceiling keeps a pathological run from hanging CI. I probably also need to check whether later assertions on `outcomes["packed"]` stay consistent with this.